When a desktop gives a game window more room than it asked for (a tiling window manager's tile, a maximised window, a large or 4K output), the scene is not laid out to fit the surface it actually gets. It should be shown at the largest whole factor that fits and centred, with the background colour around it. Mouse input has to follow that layout: positions need to land on the right scene pixel, and clicks or moves on the empty margin should not reach the program as if they hit the window. A tile resize should redraw the scene in its new place.

Right now translate turns SDL mouse coordinates into layer pixels through to_layer. It looks up the NativeWindow by id, takes native->scale (1 if there is no window), and divides with floor rounding, so negative positions stay negative. That assumes the scene starts at the top-left of the surface and that the only mapping is a single factor. Once the scene can sit inside a larger surface, offset by a left and top margin at some factor, those numbers are wrong by the margin divided by the factor. A click near the corner of the scene would reach the program at the wrong point. Window events also only forward SDL_WINDOWEVENT_EXPOSED as Exposed, so a tiler that resizes the window never gets the scene redrawn in its new spot.

The layout itself comes from fit_scene in the display-scale code. It returns a SceneLayout holding scale, left and top, and the window carries it as native->layout. I'll generalise the conversion to to_scene(screen, margin, scale): subtract the margin, then floor-divide as before. A second helper, place_mouse, fills out.x and out.y and decides whether the event is delivered at all. If there is no native window, it passes the raw coordinates through, which matches the old behaviour with scale 1. Otherwise a position outside 0..width-1 by 0..height-1 counts as margin, but only when left + top > 0. With no margin, off-window positions such as a drag past the edge still go through as they did before. A MouseUp on the margin is always delivered, otherwise a button pressed inside and released on the margin would stay held in the program. Presses and moves on the margin are dropped by returning false from translate, which already means "no use for this event".

For resizes I'll map SDL_WINDOWEVENT_SIZE_CHANGED to Exposed too. That way the full repaint happens with the new centring, and I don't need a separate event kind. Recomputing native->layout on resize and painting the background are probably handled in the video code, and need a look there. The window creation path is where the background brush gets set.

Tests for fit_scene already cover the layout numbers. For this file, a test should pin down a few things. Margin subtraction with flooring, including positions just left of or above the scene. Presses and moves in the margin being dropped while a release there is still delivered. No dropping when the margins are zero. And SIZE_CHANGED yielding Exposed.